While "program all" runs, the embedded firmware and settings panels come back to life between steps, because each step's own unlock re-enables them. A click there could start a second transfer on the same bus. They should stay disabled from the first step to the last, then return to their earlier state.

Today `DisabledWidgets::disable` clears `saved_`, records each widget's enabled state and turns it off. `restore` then puts every widget back. Nothing tracks overlapping holds, so an inner step's `restore` re-enables widgets while the outer operation is still running. Worse, a nested `disable` overwrites `saved_` with the already-disabled state, so the final restore would probably leave the buttons off for good.

I'll add a depth counter. Only the first `disable` records and disables, and only the last `restore` puts things back. A further `disable` just deepens the hold, and a `restore` at depth zero does nothing. One limitation is that a nested `disable` naming other widgets leaves them untouched, so holds only nest cleanly over the same set.

`program_all` then has to take the panels' locks around the whole sequence and release them afterwards. Its readiness checks must sample `isEnabled` before locking, since the lock would disable the very buttons they read.

A test should check at the step 2 and step 3 log lines that no panel control is enabled, and that all are enabled again at the end.